Several statements in the LHP160 source detection code go past the project's line-length limit: the directory listing loop and the warning about mixed lhc numbers. Reflow them to match the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour.

DetectLhp160 loops over the names that platform::ListDirectory returns for the "*.*V" pattern. It takes the first lhc number it finds and warns through platform::Ui().ShowMessage when a second, different number shows up. The logic is fine. The problem is that two statements are wrapped in a way the current formatter style rejects. The range-for header is split after the colon, and the long string concatenation in the message is packed against the call's opening parenthesis. I will write them the way the formatter lays them out. The listing call stays on the for line with its last argument aligned under the first. The message expression moves to a continuation line after ShowMessage(.

Other files are being reformatted the same way in this pass, so I will not change their meaning here either. The message text, the " ." at the end, the stoi guard on number.size() < 10, and the continue all have to stay exactly as they are. A test would only need to confirm that the file is now formatter-clean and that detection behaves the same.